The published page gives no handle to most of the items on it. Video, audio, menus, categories, marquees, sliders and external website frames are written without an id. Lists put their id on the outer wrapper block, and only when the item has a name. Scripts and stylesheets therefore cannot reach these items.

Every item of these kinds should carry its item id on the element that holds its box. Flowing items should also line up as their block alignment asks. The embedded YouTube frame should sit as a block, so it leaves no stray inline gap under it.

Today the stream media writer builds a style from the item's box and size, then appends the style, the class and the player attributes. It never writes an id. So a video comes out as `<video style=...>` and an audio element as `<audio style=...>`, and a script cannot find the player. The categories, menu, marquee, slider and external-website writers have the same gap: each opens its element without an id. The list writer is the odd one. It puts `id` on the wrapping div, and only when `m_strName` is set. The width and position, though, go on the inner `ul`/`ol`, so the id sits on an element that is not the item's box.

The fix is to append `id` from `GetHtmlId()` on the element that carries the item's style, in every one of these writers. For media that is one call in `WriteStreamMedia`, placed just before the style attribute, so that `id` comes first. For lists I move the id onto the list element, always, escaped through `HtmlAttributeEscape`. A placed list's wrapper would otherwise become a positioned box in the flow. It then gets `position:static;`, so placement comes from the group and not from the wrapper. A flowing list's wrapper stays a bare div. I prefer that to keeping the id on the wrapper, because the wrapper has no size of its own and a script or rule aimed at it would miss the item.

Two layout details go along. The YouTube iframe gets `display:block;`, which stops it sitting on a text baseline and leaving a gap inside its div. `WriteTextBoxStyle` falls back to `m_nBlockAlign` for right or centred text when no text alignment chose one. The block spans the line, so auto margins would move nothing there. I also add a helper that builds the style for a flowing social plug-in frame: block display, the item's size, hidden overflow and the margin style. The slider's editor drawing paints its first frame, as the page first shows it.

Edge cases: an item with no name still gets an id from `GetHtmlId()`, so the id no longer depends on `m_strName`. The empty list case must show the static wrapper and the id on `ul`. The media order must stay id, style, class, src, then controls, autoplay and muted. This holds for a video with a class, for a flowing audio inside its centred paragraph, and for a video with controls off.

The tests should fix the exact text. In the per-type media cases, each video and audio expectation now takes the item so it can build the id from `i.GetHtmlId()`. The YouTube case expects `border:0;display:block;`. The categories test expects the id ahead of the style. The list tests expect the id moved onto the list element, with the wrapper as a bare div when flowing and as `position:static;` when placed.